When the session log can't be written, for example because the logs folder can't be created, the listen command fails silently. It prints nothing, or it prints a log path as if the file were complete. The CLI should announce that the session isn't being recorded, and the closing log line should say whether the log was not written at all or is incomplete, and why.

Right now listenCommand wires printNotice to the device notice and prints "log: " plus fileURL only when the URL is non-empty. A log that fails can leave the URL empty or pointing at a partial file, and nothing tells the user. The view model is gaining a recording notice that it raises when the SessionLog fails. That happens at construction if the log is already disabled, and otherwise through a failure handler that is queued onto the main thread. So here I connect recordingNoticeChanged to printNotice with the tag "recording", the same way the device notice is handled.

For the final line I'm not going to grow the inline check here. The play command has the same check in three lines, so I'll use the shared logLine helper in SessionPrinter. It covers three cases: a healthy log with a path, disabled with no file ("not written"), and disabled with a file ("incomplete"). It returns an empty string when there is nothing to say, and we print only when it isn't empty. A test should check that a log whose folder path is actually a file raises the notice.